The page-record test writes a visualisation project into a memory stream and reads it back into a fresh project entirely by hand. A new UI test of background pictures needs the same write-and-read-back journey. The round trip should be written once and shared, so the two tests cannot drift apart.

Today the test in PageRecordTest builds a TMemoryStream, writes the project through a scoped TWriter, gives the receiving TVisuProject the MakeVisuDesignPage factory so it can make design pages, and then reads everything back through a TReader on a copy of the bytes. The new VisuDesign background-picture test also wants a project sent through the stream and compared afterwards. Copying these dozen lines a second time would invite mistakes, for example forgetting the page factory, or letting the reader outlive the stream it reads.

So I move the round trip into the shared UI fixture as ThroughProjectStream(from, to), declared in the fixture header. That header only needs a forward declaration of TVisuProject, and the .cpp takes the Filer, Streams, VisuProject and VisuPageFrame includes. This test then just calls it. Its later assertions stay as they are: one page, a TVisuDesignFrame with the bytes it had before, so they still pin down that the behaviour is unchanged.